Under a locale that uses a decimal comma, the answer time in a record row gets written as something like "19,5", unquoted. That spills into an extra cell, so the row no longer reads back and quietly drops out of the child's history. New rows should always write seconds with a point, whatever the locale. Rows already saved the broken way should still read correctly, with their seconds intact, because those records are real results. A row that doesn't fit that one known pattern should still be rejected rather than guessed at.

Right now RecordRowText formats the seconds with snprintf and "%.1f", and that follows the C locale's decimal separator. If the process runs under a locale with a decimal comma, the cell comes out as "19,5". The seconds cell isn't passed through Cell, so nothing quotes it, and the comma becomes a cell separator. On the reading side, ParseRecordRow accepts only kCells or kCellsBefore cells. SplitCells already stops once the count goes past kCells. So a row written this way, with one cell too many, comes back as nullopt and is skipped as damaged.

For writing, I'm switching to std::to_chars with chars_format::fixed and precision 1, which never looks at the locale. I considered forcing the C locale around the snprintf call. But that changes global state and could affect anything else running at the same time. Quoting the seconds cell would also keep it whole, but a quoted "19,5" would still fail from_chars on the way back, and the files would change shape for no gain. The buffer is sized from numeric_limits<double>::max_exponent10 plus a margin, so even a huge value fits in fixed notation. The cell is built from the buffer start up to the returned ptr. That leaves <cstdio> unused, and <limits> is needed instead.

For reading, I want a narrow repair rather than a general one. After splitting, if there is exactly one cell too many for either layout, I look at the cell at the seconds position and the one after it. I join them with a point only if the first is a non-empty run of digits, the second is a single digit, and the cell after that names a valid end in kEnds. Only one digit of tenths was ever written, so "19,55" must stay rejected. Checking the end name keeps the repair anchored to the place where the split actually happened. I'll give the seconds position a name, since it's now used both in the repair and in the parse. SplitCells has to allow one more cell than kCells, or the 12-cell form never reaches the repair. The count check in ParseRecordRow then runs after the join.

There's a subtle edge case: kCellsBefore plus one equals kCells. An 11-cell row could be a normal current row or an old row without the problem file that got split. In a normal current row, the cell right after the seconds is the end name, not a single digit. So the tenths test fails and nothing is joined. In a split old row, that cell is the tenths digit and the cell after it is the end name. The indices stay in range for both sizes, since the furthest one read is two past the seconds position. Values with no fractional part only hit the join when the tenths digit is really there, because "%.1f" always wrote one.

The seconds parse itself stays the same: from_chars over the whole cell, finite and non-negative. I'll just read it through a named reference to the seconds cell. Whether every toolchain the project builds with supports floating-point to_chars with a precision still needs a look.

Tests should parse a comma-split row both with and without the trailing problem-file cell and expect 19.5 seconds. A row with two digits after the comma should still fail. It's also worth checking that a row written by RecordRowText has a point in the seconds and reads back unchanged.